The offline punch journal records how long after the last server contact each punch was taken. That figure comes from the station's wall clock, so a change of the station's time also changes it, even though the punch's own stamp already avoids this. The figure should be the monotonic time since the contact, or empty when there was no contact this boot. A kept punch must also be on disk before the station confirms it.

Today `PunchJournal::keep` reads `contact()` and stores `last.stationTime.msecsTo(punch.stationTime)` in SinceContactMs. That is a wall-clock difference, and a change of the station's time shifts it. It also ignores whether the contact happened in this boot. `OfflinePunches::stampNow` already does this correctly: it uses `m_clock.monotonicMs()` against the contact's `monotonicMs`, and only when the boot id matches and the difference is not negative. So I will move that test into a `sinceContactMs()` on `OfflinePunches` that returns nullopt otherwise. `stampNow` will reuse it, and its restart fallback stays the same. `keep` will take the value as an optional parameter. I prefer this to teaching the journal about clocks and boot ids, because it avoids a second copy of the rule. A default of nullopt keeps any other callers compiling. The empty case has to bind a null LongLong, not an untyped QVariant.

While I'm here, `transaction` gets a flush mode. `keep` runs with `synchronous=FULL` so the punch is durable when it returns. Forgetting delivered punches, replacing the copy, saving the contact and `setOpenState` (now wrapped in a transaction) use NORMAL. A punch sent again is stored once, so those writes can skip the flush. The test opens the journal file on its own QSQLITE connection and expects SinceContactMs in Seq order to be 1000, 7000 and 8000. It removes that connection once the handle goes out of scope.